The partial cash-register cut currently picks its narrow 31-column ticket layout from a loose reading of the TICKET_33 parameter. Only the exact value "1" should select the 31-column cut. "0", an empty value, or text like "si" should give the standard 40-column layout. Otherwise stores get a misformatted printed cut.

The corte parcial in FuncCaja reads the TICKET_33 parameter and chooses between a 31-column and a 40-column printed cut. The width shows up in the separator rows made of '=' characters. I suspect the check is looser than "equals 1". It may test that the value is non-empty, or convert it in a way where something like "si" also counts as enabled. That lets odd stored values switch the printer layout to 31 columns. I'll make the service treat the parameter as enabled only when its value is exactly "1", and fall back to 40 columns for everything else. I prefer that to a broader truthy parse, because other code that reads this parameter probably expects the same strict rule.

The test should go through each case in one fixture: "1", "0", "", and "si". Before each cut it should clear the earlier Corte_de_caja files, so exactly one printed file exists. It should then check that the file contains a full line of 31 or 40 '=' characters, bounded by newlines. The bounding newlines matter because a 31-character run also appears inside a 40-character line, so without them the 31 case would match a 40-column cut.